Two problems in compiled functions. First, a C++ exception can still reach the interpreter. Only the body's run is guarded: anything thrown while arguments are bound (an allocation failure, an error raised during binding) escapes the call entry, and a body exception not derived from std::exception is not caught either. Every call should instead end in an ordinary Python exception. Second, a global lookup from a body only checks the function's globals. Builtins such as len therefore raise NameError. Lookups should fall back to builtins as module code does, and a missing name should raise a NameError carrying its name.

Today `detail::vectorcall` does two jobs in one function. It binds positional, keyword and varargs into slots, then hands off to `run`. Only `run` has a try block, and it catches `nb::python_error` and `std::exception` and nothing else. So an exception thrown during binding, for example from building the argument vectors, unwinds out of a function the interpreter calls through a C pointer. A body that throws something not derived from `std::exception` escapes too. Either way the process terminates or worse, instead of the caller seeing a Python exception.

I want one translation routine that is called from inside a catch handler and rethrows with a bare `throw`. A catch ladder can then sort the exception: `nb::python_error` is restored first, and it has to come before `std::exception` since it derives from it. Next come `builtin_exception` with the existing type mapping, `cast_error` as TypeError, `bad_alloc` as MemoryError, and any other `std::exception` as SystemError, now prefixed "unexpected C++ exception:". Last, `catch (...)` handles unknown types. The current approach of `dynamic_cast` on a `const std::exception &` can never see non-std exceptions, so the routine would only widen the hole. The rethrow form covers everything in one place, and `run` collapses to a single `catch (...)`. I mark the routine noexcept; it must only be called with an active exception, which both call sites guarantee.

For the entry itself, I move the current body into an anonymous-namespace `bind_and_run` and make `vectorcall` a thin noexcept wrapper that catches everything and returns nullptr. Wrapping the whole existing body in one try would also work, but it would bury the long binding logic one level deeper. `run` keeps its own catch, so `Py_LeaveRecursiveCall` still runs on every path. Whether the slot references taken during binding are all owned by RAII holders when an exception passes through still needs a look. The header declaration gets noexcept to match. The type slots in the function type's file (traverse, clear, dealloc, getters and setters) and `free_name_cache` also become noexcept. That way the contract that nothing the interpreter calls directly may throw is written down, and a slip terminates loudly instead of unwinding through C frames.

For `Call::g`, a miss in globals should continue into builtins the way a module's global lookup does. I read `__builtins__` from the globals dict through the name cache. If it is absent, I fall back to `PyEval_GetBuiltins`, taking a new reference so the handle stays owned. If it is a module I use its dict. A dict gets `PyDict_GetItemRef`. Any other mapping gets `PyObject_GetItem`, where only a KeyError means "not found" and any other error propagates. Errors from either dict lookup propagate as `python_error`.

On a final miss I build the NameError by calling the type, set its `name` attribute to the key, and raise it with `PyErr_SetRaisedException`. CPython's own NameError carries `name`, and callers use it. The message formats the interned key with `%U`. `PyErr_SetRaisedException` probably raises the minimum Python version, so the supported range needs checking.

Tests should cover several cases. A body throwing a non-std type gives SystemError. A `std::runtime_error` gives SystemError with the prefix. `bad_alloc` gives MemoryError. Each `builtin_exception` kind maps to its Python type. Errors raised during binding come back as exceptions, not crashes. For `g`, the tests should resolve `len`, honour a custom `__builtins__` given as a dict, as a module and as a non-dict mapping, let a mapping's non-KeyError error propagate, and raise NameError with `.name` set for a truly missing name.